When a test process that attaches loop devices dies before its destructors run, for example when the runner kills it at its time limit, the devices stay attached. Their mounts and the folders made for them under /media also stay behind. Later runs then trip over these leftovers. Two runs on one machine can also meet at the same /media folder name. Cleanup should happen even when the test process is killed outright. It must never detach a device node that has since been re-attached for something else. Each run should also get /media names of its own.

Today `LoopDevice`'s destructor does the cleanup in-process. It lists the node's mount targets with `MountTargets`, detaches each with `umount2(MNT_DETACH)`, and removes the target if its parent is `kMedia` and it is empty. It then removes the expected mount point and runs `losetup -d`. All of that depends on the destructor running. A SIGKILL at the runner's time limit, or a kill of the whole process group, skips it. The leftover device keeps its mounts under /media, and the next run's folder names and node numbers collide with them.

The cleanup has to live in something that outlives the test process. That something must not be killed along with it, and must not be waited on by the runner. I'll fork twice, with `setsid` in between. The grandchild is then in its own session and not a descendant, so a process-group kill misses it. I prefer this over `PR_SET_PDEATHSIG`, because that still leaves a child in the same group. The grandchild execs `/bin/sh` with a cleanup script and reads "NODE SEQUENCE" lines on stdin from one end of a `socketpair`. EOF is the signal that the test process is gone. The socket is `SOCK_CLOEXEC`, so other children the tests spawn never hold it open and keep the watcher waiting. In the grandchild I `close_range` from fd 3 up. That drops its inherited copy of the parent's end, and above all the test's output pipes, which the runner waits on to close. A "-NODE" line takes an entry back when the destructor has already cleaned up.

Node numbers get reused. A plain "detach /dev/loopN" on exit could tear down some later attachment, perhaps another run's. So I record `/sys/block/<id>/diskseq` at attach time and keep it in `sequence_`. The script acts only while the kernel still reports that same sequence. Mounts may be stacked or bind-mounted several times. The script therefore repeats `findmnt -S` and lazy unmounts for a bounded number of rounds, stopping once findmnt finds nothing. For targets under /media it removes the folder, and also the parent when the target sits one level deeper. The script adds /usr/sbin and /sbin to PATH itself.

To keep the two paths from drifting apart, the destructor runs the very same script synchronously, fed its own line, instead of the C++ loop. It then tells the watcher "-node". That makes `kMedia` unnecessary. One edge case is a test that forks. The watcher belongs to the pid that made it, so `OfThisProcess` starts a fresh one when `getpid()` differs from `owner_`. If `socketpair` fails, `Tell` does nothing and only the destructor path remains. A constructor whose `losetup` fails now returns before reading the sequence or telling anyone.

For name collisions I'll add `TestName(base)`, which appends the pid in base 36. A vfat label's limit is 11 bytes, and a Linux pid, at most 4194304, stays within 5 digits, so with a space a base of at most 5 fits. Callers that hard-code names like "USER DATA" probably need a look to see whether they should switch. I'll also add a small `TmpfsMount` RAII helper that moves the tmpfs mounting out of the test file and unmounts lazily. The header comments need updating to describe the watcher and the sequence number.

Tests should pin down a few things. A child process that attaches and mounts a device and is then SIGKILLed should leave the node detached and its /media folder gone. A node detached and re-attached with a new diskseq must survive the watcher's exit. A normal destructor run should leave nothing for the watcher to do. The tag from `TestName` should keep a 5-byte base within 11 bytes.